When a register's journal of offline sales is sent to the server, each sale's register name, number and point of sale are read back from the local copy. A damaged copy can therefore push sales under another register's identity, or under a number outside this register's series. Sending should take these from the register's own configured identity, including the electronic-invoicing point of sale from its fiscal settings.

Today OfflineLink::apply starts the offline register with the server and local settings, the caja, its series and whether that series is fixed, but nothing about electronic invoicing. The journal sender then rebuilds each sale from the local copy's DOCUMENTOS and COMPROBANTES_FISCALES rows, taking CAJA and PTO_VTA from there. Because iniciar now takes a puntoDeVenta ahead of fija and stores it so the sender can stamp it on sales it rebuilds, apply has to supply it. I take it from FiscalSettings::read(m_ini).puntoDeVenta, the same ini the series comes from, rather than from any row in the local database, because that row is exactly what cannot be trusted.

fija still comes last and keeps its default, so I place the new argument just before it and pass the current serieCaja::fijada value as before. Other callers of iniciar, such as the test harness, need updating too. Tests should check that a damaged copy sends only the register's own sales, and that a number outside its series is refused.